Our fuzz harnesses each carry their own copy of the same setup code: an abort-on-failure check, storing raw bytes as an ACAPI module data record under a name and version, and dumping bytes to a file in the host sandbox to open with CFileArchive. The copies have already started to drift. I want one shared version that every harness uses, so a fix to the setup reaches all of them, with each harness's fuzzing behaviour unchanged.

This harness defines its own Check that calls std::abort, builds a path under pln::host::SandboxRoot(), writes the input past kHeaderBytes there with an ofstream, and hands the UTF-8 path to CFileArchive. The module-data harnesses each have code that allocates a handle with BMAllocateHandle, copies the bytes only when size is above zero, calls ACAPI_ModulData_Store and frees the handle. The argument order differs between harnesses, and the dialog harness hard-codes platformSign 0x5757 where the others use CArchiveOld::kPlatformSign. That drift is the reason to centralise, so I'll put Check, a module-data store and a sandbox-file writer into one shared support header and pull them into each harness with a using-declaration or a direct call.

The shared store takes the record name as a C string, so the dialog harness passes HeaderRecordName(kRes).c_str(). I still need to confirm that 0x5757 matches kPlatformSign, or that the shared store's sign works for that reader. The empty-input guard must stay. The shared header must also bring in HostFixture, which this harness still uses. Includes that are no longer needed (cstdlib, filesystem, fstream, host_memory, host_userdata) can go, but the harnesses still using std::memcpy keep cstring. A check should confirm that existing corpora replay the same way.